The main window still handles translation tree clicks itself, along with ID-code choice, debug console, timers, close handling and setup, so it has grown too large to maintain. The tree and ID-code handling should live in a helper of its own that the test UI can reach. Tests that click tree nodes, such as the demo station test, need to keep passing.

Today the demo station test gets its ID-code list by calling window->TreeView_Translations_NodeClick on the node two levels under the first port. That works only because MainBox owns that handler. The same handler, plus ChosenIDCode, ListView_IDCodes_ItemClick and RefreshTranslationTree, is being moved into a separate CodeTabs helper. It is reached through the test UI accessor as ui().Codes(), which is resolved the same way as Menus(), ToolbarCommands() and Tabs(). Once the method leaves MainBox, this call no longer compiles.

I am pointing the test at ui().Codes()->TreeView_Translations_NodeClick and passing the same model index. The index still comes from TreeView_Translations()->model(), so the node that gets clicked does not change. I am not adding a forwarding method on MainBox. That would keep the old surface alive and undo the split. The test still has to pin down the same results as before: the ID-code list has three rows, and its columns fit. The other tests that click tree nodes, including the tree screenshot test and the MainBox tests, need the same rewrite.